On machines with AVX-512, the factorisation benchmark only times the AVX-512 tile. The AVX2 tile, which processors without AVX-512 run, goes unmeasured there. Its rate against the one-core AVX2 peak is unknown, and so is whether it gives the same bits as the AVX-512 result. The target table should report both.

MeasureFactorisation times the tiled factorisation with whatever tile the processor picks and records the median as factor_processor, along with factor_flops. On an AVX-512 machine that tile is the AVX-512 one, so the AVX2 path never gets timed or checked for bits there. That path is probably the one most users' processors run. I only want the extra run when both envelope_tile_avx2() and envelope_tile_avx512() are available. On an AVX2-only machine the processor run already exercises AVX2, so repeating it would add nothing. I will time envelope_factor_tiled with *avx2 under MedianSeconds. Each repeat gets fresh copies of system.Env and system.Diag and starts the clock only around the factor call. Afterward I append diag to env and compare the result with the existing tiled vector, which gives factor_avx2_same_bits.

The report side has to change too. The target table should print the AVX2 rate against peak_avx2_one_core with a 60 % verdict when factor_avx2 is present, and say whether the bits match. The measurement runs before the early return on LltMaxControls, so it happens for every n. A check should confirm that the key is absent on machines without AVX-512.